The tests drive the form's radio groups by raw position: they set and assert item indexes like 0, 1 and 2, and they need comments such as "éventail" to explain what a number means. This is brittle. If the order of radio items changes, the tests keep compiling but end up checking the wrong mode, and readers have to look up what each index stands for. I want the tests to select and check radio-group choices by their meaning, using the existing Symetrie, TypeTrace and ModePeinture enumerations, so that every test states its intent directly.

The Driver fixture currently checks in its setup that three radio groups start at item_index() 0: RadioGroup_peindre_dessiner, RadioGroup_type_trace and RadioGroup_symetrie. Several tests then call set_item_index with 1 or 2 to pick vitrail symmetry, the éventail stroke type, or the "paint while" mode. These integers only make sense against the item order of each group, and the "éventail" labels in the comments next to them exist only because the numbers say nothing by themselves. The tests already use Symetrie::vitrail elsewhere, in exemple(Symetrie::vitrail), so that enumeration is known to the test code, and probably so are TypeTrace and ModePeinture.

The fix is to let the radio group be read and written in terms of an enumeration. I plan a templated choice<E>() getter and a set_choice(E) setter on the radio group wrapper. The getter needs the enum type given explicitly, because nothing in a bare call lets the compiler deduce it. The setter deduces it from its argument. One option is to cast enums to int at each call site, but that just spreads the index mapping through the tests. Another is to give each group its own typed accessor, but that multiplies API surface for three near-identical cases. A template keeps one mechanism and lets the type name document the intent.

Under this, the enum values have to map onto item indexes. The simplest mapping is the underlying value of the enumerator, which depends on the enum declaration order matching the radio item order. I still need to check that Symetrie, TypeTrace and ModePeinture are declared in the same order as the items the form creates. If an enum has explicit values or a different order, a static_cast to int is wrong, and I would need an explicit table per enum. Going by the integers the tests use today, rosace, crayon and dessiner should map to 0, vitrail and peind_tant_que to 1, and eventail to 2. Those values have to come out the same after the change.

It is tempting to make choice<E>() assert or clamp when the index is out of range for E, for example when nothing is selected and the index is -1. The tests always have a selection, so a plain cast is enough here. Still, I should see how item_index behaves with no selection before deciding whether the getter needs a guard. The production code that reads these groups in the form logic, presumably something like trace_symetrique, could move to the typed accessors too. I'll look at it, but the test rewrite does not depend on it.

The other test files that use set_item_index on these groups need the same treatment for consistency. The existing comments shrink to the part that still adds information, such as "no darkening draw" or "4 jitter draws per copy".

Since the behaviour should not change, the current tests pin most of it. The setup assertions confirm the default choices, and HourglassWhileASpiralPaints asserts the round trip through set_choice and choice for ModePeinture::peind_tant_que. The pixel-exact vitrail test and the random-draw replay tests would fail if the mapping to indexes went wrong. A small direct test of set_choice and choice on each enumerator would make the mapping explicit instead of leaving it implied.